The helper program that tests drive over stdin can add and list persons, but it cannot leave a plan setting changed in memory or run the program's end-of-session save. So no test can check that settings changed without saving survive when two copies share a data folder and one quits.

The driver reads one command per line; add and list each answer with a single line. It already handles poll, add, list, bigsave and quit. None of these leaves unsaved state that only the end sequence writes. What is missing is a way to dirty the settings and then trigger that final save. A test can then see whether the end save, which writes each file under its lock, clobbers or keeps what another copy saved in the meantime.

I am adding two commands. touch flips roster.settings.TesselColorComboBox1 with XOR 1 and replies "ok". Flipping it changes the value every time, and repeated touches keep toggling. end calls store.SaveAllAtEnd() and replies "ended", so the harness can wait for that line the way it waits for "added NAME". I also document both in the header comment. A test should pin down that, after one copy ends, the person file still holds every addition the other copy reported as done.